Today, when a work item on a SerialQueue throws, the exception leaves the item and escapes into the thread pool, where it is not reported in any useful way. Submitting to a queue after the global pool has shut down also gives no clear signal. Errors from a queue should go to the same unhandled-error handler that tasks use, tagged with the queue's label. Submitting to a queue whose pool has shut down should fail at once with the runtime shut-down error.

Right now `async` posts the work straight onto the strand, and `asyncAfter` calls `work()` from the timer handler. Nothing catches an exception thrown by the item, so it escapes into asio's run loop on a pool thread. I want each item wrapped in a private static `run(label, work)`. It calls the work inside a try and hands `std::current_exception()` to `detail::reportUnhandledError` along with the label. The task code has already moved `setUnhandledErrorHandler` and `isCancellation` out of its header into a shared UnhandledError header, so this queue can include that header and use the same reporting path.

The queued lambda needs the label, but the queue can be destroyed before its work runs. Capturing `this` would leave the lambda pointing at a destroyed queue, and copying the string into every lambda costs an allocation per post. So I'll keep the label in a `shared_ptr<const std::string>` that the lambdas share. `label()` still returns a const reference, now by dereferencing it. In `asyncAfter` the timer callback runs whether the timer expired or was cancelled, as it does today. I'll only route the callback through `run`.

For shut-down, the executor code now keeps a `poolShutDown` flag and a `detail::refuseIfShutDown` that looks through the strand to the inner pool executor. Both `async` and `asyncAfter` should call it before posting, so a submission to a queue on the global pool after `shutdownGlobalExecutor` throws `RuntimeError::shutDown` instead of queueing work that will never run. Tests should check that a throwing item reaches a replaced handler under the queue's label, that later items still run in order, and that submitting after shut-down throws.